"De-identify document", run from its menu row, can be stopped with Esc partway. When the document holds series from two patients, a stopped run may leave some records cleaned and others not, or leave the document marked as changed. The user then can't tell what state the data is in or whether it is safe to run again.

A stop should leave every PHI record of every series exactly as it was and the document unmodified, so the user can simply rerun. A run that finishes should leave no record naming either patient and mark the document as changed.

The existing de-identify tests call `Deidentify(true)` on a set directly. They check the "No PHI is present" message and the modified flag, but never the menu row and never an interrupted run. The row asks a three-button question, and answering "Deidentify" walks every volume set of the document. Progress is reported as it goes, and Esc can stop it there. Nothing pins down what a stopped run leaves behind. If the cleaning writes into records as it goes, a stop after some reports could leave one patient's series cleaned and the other's intact, with the document flagged as changed. The de-identify path probably needs to collect its changes and commit them only at the end, or restore what it touched on a stop. I still need to look at how it handles the stop before deciding which.

I want the test to go through `TW_DispatchCommand` on the row, not through `Deidentify`. The row is what the user runs, and it covers every set of the document. I build the two-patient document, take the records with `ExtractDocumentPHIrecords` as the baseline, and answer the question with button 0. I run it three ways: Esc after 1 report (early), after 10 (roughly half-way on this document), and with no Esc at all. The Esc helper is optional per run, which is why I need `std::optional`. When Esc is used, the test asserts that it was actually pressed. Otherwise a run that ended before the stop would pass without testing anything.

For a stopped run, the records must equal the baseline one for one and `IsModified()` must be false. For a full run, the record list must be empty and the document modified. In every case, no scripted answer may be left pending, which also shows that the stop raises no extra question. Each run gets a fresh document and UI, so the cases don't leak into each other.